The main window's "Pedidos" menu entry and toolbar button do nothing yet, because the sales orders window has not been ported. Users need to open orders like the other movement windows: modally over the main window, titled "Pedidos", and in representation mode scoped to the chosen manufacturer.

The window registry maps main-window entry names to openers. mnuMovOrcamentos gets AbrirModal<TmovOrcamentos>, and mnuMovVendas gets AbrirVendas. AbrirVendas builds a TmovVendas, makes sure tblConfiguracao is open, and in representation mode hands it the manufacturer the entry's step left current. The orders window needs that same manufacturer step, because TmovPedidos has an IdFabricante that limits the orders and products shown. So rather than copy AbrirVendas or use the plain AbrirModal, I'll make it a template, AbrirComFabricante<Janela>, and register it for both windows. The first paragraph of the comment above the old function is mislabelled: it describes "Comissões de Vendedores" and belongs over AbrirComissoesVendedores, so I'll move it there.

For the test, the table of entries in EachEntryOpensItsWindowModallyOverTheMainWindow gets mnuMovPedidos and btnMovPedidos, both expecting the window named movPedidos titled "Pedidos". The button presumably reaches the menu's opener through whatever mapping btnMovOrcamentos already uses. I still need to check that.